When a register dump is read from XML, the code that takes a name and value from a register duplicates the code that does the same for each of its subaddress children. The two copies can drift apart. Registers and subregisters should be read the same way from one place.

Right now readRegister sets entry.name from the kName attribute and entry.value through readValue. Then, for every kSubaddress child, it builds a separate RegisterDumpEntry and fills name and value from that child with the same two calls. A register and a subregister carry exactly the same fields, so the duplication buys nothing, and anyone who later changes how a name or value is read has to remember to change both places. I'll move that shared step into a small helper that returns a RegisterDumpEntry with only name and value set. readRegister will use it for the register itself and for each child, and will keep filling subregisters and hasSubregisters itself.

Behaviour should stay as it is. An empty name and a std::nullopt value still come straight from the attribute and from readValue. The subregisters of a subregister are never read, and hasSubregisters stays unset for them. A test should parse a register with a few subaddress children and check the names, the values (including one that can't be parsed), and hasSubregisters on the register and on each child.